A cleaning statement such as REMOVESPACES, CHANGECASE, SETTIMEFORMAT or the truncation-characters setting, when written before its field's EXTRACT, does nothing and says nothing. The value keeps the column's spaces, and the author can't tell why. The export should warn, naming the directive, the field and the definition line, and tell the author to move it after the EXTRACT. The run should still succeed.

Today RemoveSpaces, ChangeCase and SetItemText each look up the field and then call ItemOf. If the field has no item yet, because its EXTRACT hasn't been read, ItemOf returns null and the `if` just skips the assignment. The statement is dropped silently. That is almost always a statement in the wrong place, so the author should be told. I'll put the lookup and the warning in one helper that all three call, rather than copying a Log call into each. SetItemText serves several directives, so it passes argv[0] as the directive name. I log at OBQ_WARNING and still return OBQDEF_OK, so a definition that used to run keeps running. Applying the cleaning later, once the EXTRACT appears, would change how the definition is read, and I don't want that. The field name goes out with %.*s bounded by kNameWidth, since the stored name may fill the width. The line comes from context.line.

The test should cover a REMOVESPACES on line 3 that comes before its EXTRACT on line 4. It should also cover a SETTIMEFORMAT on a field that is never extracted. Both warnings need their exact text, and the exit code must be 0.